On Linux the menubar app runs with no status item at all. It logs that there is no system tray and keeps going. You cannot see its mood, open its panel or context menu, or quit it from a tray. Launch at login is a no-op too. We want a real tray presence on desktops that offer one. Tooltip changes, status text flashes, panel hiding and reopen requests should actually reach it. Launch at login should really install and remove an autostart entry. When no tray exists, the app should still run and tell the user how to get at it, through a desktop notification rather than only a log line.

Right now `MenubarHost::run` builds a `NullLaunchAtLogin` and logs "No system tray: running without a status item". The `StatusHost` overrides do nearly nothing. `refreshStatusItem` and `hidePanel` are empty. `updateStatusToolTip` only stores `toolTip_`, and `flashStatusText` only stores `statusText_` and runs its generation and timer logic. `reopen` only logs. So the coordinator calls into a host that drops everything visible. That was fine as a placeholder, but now that the tray machinery exists it is the missing link.

I don't want the host to own the tray. `MenubarHost` is a `shared_ptr` handed into `ApplicationContext`. Its lifetime is therefore tied to whoever holds the context, while the tray wants to live on `run`'s stack next to the `QApplication`. So the host keeps a non-owning `TrayPresence*` set through `attachTray`, and each status method forwards when it is non-null. Existing state keeping stays as it is. `toolTip_` is still assigned, and the flash generation and timer logic still runs after forwarding. The host then behaves the same with or without a tray. `reopen` forwards when attached and otherwise keeps its old log line. After `application.stop()` I detach with `attachTray(nullptr)`, before the tray goes out of scope, so no late call through the weak host reaches a destroyed tray.

`TrayPresence` is built from two groups of callbacks. The first group covers the application side: the mood from `statusIconMood()`, the menu from `contextMenuSettings(context)`, no panel-content factory yet (nullptr), and quit via `QCoreApplication::exit(0)`. The second group covers the environment: logger, defaults, and a fallback for when no tray appears. The fallback posts a notification "flitbar-no-tray" through the same `center`, saying the app keeps running and can be started again to open its panel. That matches the existing bus `onReopen` path, which routes a second launch to `reopen`. The tray must also know whether this start came from login. At login the tray host may simply not be up yet, so it probably waits or skips the warning.

That login flag is the subtle part. `LaunchAtLoginService::takeLoginLaunchMark()` has to run at the very top of `run`, before `TerminationSignals`, `QApplication` or anything that might spawn a child. The mark is probably an environment variable set by the autostart entry. If it is read later, a child like `dbus-send` or a notification helper could inherit it and be misread. The real `LaunchAtLoginService` gets its entry path from the bundle identifier, and the executable from `read_symlink("/proc/self/exe")` so the entry points at the actual binary rather than argv[0]. It also gets the display name.

Other pieces move together. The header forward-declares `TrayPresence`, adds `tray_` and `attachTray`, and updates the class comment. The includes swap `NullLaunchAtLogin` for the service and add `TrayPresence`. The capture `[&application, &context]` is fine because `context` outlives the tray within `run`.

Tests should pin down several things. With a fake StatusNotifierWatcher on a private session bus, the running binary registers an item whose properties answer over D-Bus. Without a watcher, the app keeps running and posts the no-tray notification. The panel controller's show, hide and fade behaviour, plus its key handling, need their own unit tests.